When the default-applications file needs no edits, the update should return the text exactly as given. Today it can still rewrite untouched files, for example by adding a missing final newline or possibly changing CRLF line endings. A no-op update should leave every byte alone so user files don't churn.

UpdateDefaultApplications splits the text with SplitLines, walks the lines into out while merging pending defaults and dropping our own ids, and then always rebuilds the result by joining out with "\n" after every line. So even when no line changes, the output is a re-serialisation. A file without a trailing newline gains one. CRLF files probably come back with different endings, depending on how SplitLines treats the carriage return, which I still need to check.

I could track a "changed" flag in every branch that edits, drops or appends lines, but that is easy to get wrong as branches grow. Instead I keep the split lines in a local and, after building out, return text unchanged when out == lines. That covers every branch at once, including the case where pending defaults would append a group. The loop now iterates over that stored vector. The test should pin down four no-op inputs, each expected to come back identical: plain LF, CRLF, no trailing newline, and a file of only blank lines and a comment, all with empty defaults.